Noises the AI should hear, like doors opening, landings, fences and ladders, need a single exported path that builds a filled-in event record and hands it to the AI. That path must keep the player-invisibility rule, so an invisible player stays unheard wherever the noise comes from.

Today HumanPlayer_SendAINoise checks HumanPlayer_IsInvisible at the top and returns early, then fills a HumanAIEventInfo and calls HumanAI_SendEvent directly. So the invisibility gate lives only in this one builder. Any code that builds its own event record, such as a door event whose related object is the door rather than the player, probably calls HumanAI_SendEvent itself and skips the gate. I'll add HumanPlayer_SendAIEvent, which forwards a prepared record only when the player is not invisible. SendAINoise will build its record and send it through this function, so the early return is no longer needed. I'm putting the check in the forwarding function instead of copying it into each caller, so there is one place to keep it right.

The header needs a forward declaration of HumanAIEventInfo and the new prototype. Other callers, like Human_SendDoorAIEvent, probably should switch to it, but I still need to check them. A test should hook the AI send-event handler and check the walk, ground-impact, door, fence and ladder events. For each it checks the type, range, related object, source, team, flags and position. The walk should be heard at the eye height and the landing at the feet.